When a scale is set in the [display] section that is too large for the screen's usable area, the game window still opens at that scale. It then spills past the screen edges. The wanted behaviour is that a set scale is honoured where it fits, and otherwise is lowered to the largest whole scale that fits. The log should say this happened so the player understands why the window is smaller.

Today PlaceWindow only works out the largest fitting scale when no scale is set (scale <= 0). It starts at 1 and steps up while another multiple of width and height, plus the frame border and title bar, still fits in usable. A positive scale passes through untouched, so scale=2 on a 1024×768 screen asks for a 1280×960 window that cannot fit. I will always compute the fitting scale and take it when no scale is set or when the set one exceeds it. A smaller set scale still wins, so a player can choose a smaller window. One edge case is when SDL cannot report the usable area, leaving w or h at 0 or below. In that case the fitting scale is a meaningless 1, and it would wrongly cap a set scale, so I clamp only when both dimensions are positive. Device::Create already falls back to centred placement in that case.

In Device::Create I will log a note when config.scaleSet is true and the placement's scale ends up below config.scale. The note should give the set scale, the usable area and the lowered value. The real-window test should be renamed to say the set scale wins "where it fits". It should expect the opened scale per screen: on 1024×768 the set 2 opens at 1, and on 1920×1200 the set 1 stays 1.